Parsing a number with a very long fractional part through AM_STD::AtoF (and so through scanv's %f) gives a wrong result. With a few hundred fraction digits the value comes back as NaN, or as 0 when the power of ten itself overflows. Such inputs should parse to their real value, or to infinity when out of float range, never NaN. The reported length consumed must stay correct.

AtoF reads the fraction by multiplying accumulated by ten and adding each digit, counting decimals. It then scales by negativePowerOfTen(decimals). With a few hundred digits, accumulated overflows to infinity. The power of ten overflows too, so its reciprocal becomes 0, and infinity times 0 is NaN. If only the power overflows, the result is 0. My fix is to stop folding digits into accumulated once it reaches about 1e300. Later digits cannot change a float result anyway. I still advance used past every digit so the return value still covers the whole text. I also count only the digits actually folded in. Capping accumulated does not cover leading zeros, though: "0." followed by 400 zeros and then 1 keeps accumulated tiny while decimals grows past any double power. So I scale down in steps no larger than a power whose reciprocal is still a normal double, and stop early once the value hits zero.

The tests should pin down several cases: long repeating fractions with either separator, a value like 1e-20 written as leading zeros followed by many nines, and the underflow case that must give 0. They should also check that a huge integer part gives infinity, not NaN. Each case must also check that the consumed length equals the input size. A scanv case checks that %f gets the same benefit.